The age-rules session test for the words, Markovian and sign filters has a steps table that is hard to scan. Its comments are spread across many lines, and one step repeats a case already covered earlier. I want a tighter table in which every row checks something distinct. The same behaviour should stay pinned: case-sensitive matching, child taking precedence over teen, and adult winning over everything.

AgeRulesTestAdultThenChildThenTeen walks a steps table for each of kWordsName, kMarkovianName and kSignName. Each step gives an age string or std::nullopt, the expected factor, and the expected text and sign categories. Near the end the table has a second {"child", 1.0f, 2, 2} just before the nullopt step. That row only repeats the opening step. Its one effect is to put the sign category back to 2, so nullopt clears from 2.

I plan to drop that row rather than move it. Without it, "Child" (case-sensitive, so text 0 with sign staying 1 from "a teenager") leads straight into nullopt. The nullopt step still expects 0, 0, 0, and clearing from sign 1 is as good a reset check as clearing from 2. The first "child" row already covers the child→2 mapping and factor 1.0.

I'll also pack the rows more densely and condense the comments. "Teen" keeps its "case matters" note. The "child before teen" and "adult wins over everything" notes sit on the "childteen" row, ahead of "young adult", "teen or child" and "adult child". All the other rows keep their order and values, so the order-dependent sign expectations stay unchanged. This fits the wider trim of redundant cases in the neighbouring filter tests.